The main window's save button for marks currently does nothing. Edits to marks on the sheet are not recorded anywhere, so nobody can tell who changed a mark, from what value to what, or on which workstation. Pressing save should post the row being edited. Every saved change of a mark, and every deleted mark row, should leave a history entry that names the field, the old value and the new value.

Right now, once sign-in succeeds, the constructor only stores a truncated host name in ComputerName and then runs the admission statement. SpeedButton2 is never wired to anything. Nothing watches the mark sheet dataset (dm_.ADO_SP_Sort), so saved edits leave no trace. I want a history recorder created at the point where ComputerName is set today. It is attached to the sheet for table mark_mag keyed on id_mark_mag, tracks deletes, and words each entry with a fixed change template. Building it only after a confirmed sign-in matters because the author of each entry (user and machine) is known only then. So the recorder setup goes in place of the host-name line, and ComputerName still has to be filled there. The save button gets connected to a handler that posts the current row and then disables itself.

The data module outlives the window. The recorder hooks the sheet's handlers, so the destructor must detach it and hand the sheet its own handlers back. Otherwise the module would call into a destroyed window. Tests should check that the recorder is attached to ADO_SP_Sort with that table, key, delete tracking and template, and that ComputerName is not empty. They should also check that one save of several typed marks yields one history row per field, in the record's field order and not the order of typing. Finally, a row the server refuses should keep what was typed, and the saves after it should still be recorded.